Several screens each build their own loading stack (a QStackedWidget starting with a centred progress indicator) and their own frameless scroll area with no horizontal scrollbar. The groups page does this too. The goal is one shared way to get this frame so the screens stay consistent and the duplicated setup goes away.

In the GroupesPage constructor I create m_corps as a QStackedWidget and add ProgressIndicator::centred to it first. Then I build m_defilement as a QScrollArea inside it and set NoFrame, widgetResizable true and the horizontal scrollbar always off, all by hand. The same lines appear in the holidays page, the user admin page and the group management page, and probably elsewhere, so any change to the look has to be made in every copy. I am moving that boilerplate into shared helpers in widgets/cadre_ecran.h: corpsAvecChargement for the stack with its loading page, and zoneDefilante for the configured scroll area. I am not touching the title bar here, because this page's bar adds a trailing m_colonnes widget and is built differently from the simple screens. That bar is a better fit for cadreEcran later.

The object name "grille", the m_grille widget and GrilleGroupesLayout stay exactly as they are. The helpers have to keep the loading indicator at index 0 of the stack, so code that switches m_corps between loading and content still lands on the right page. A test should check that the page first shows the progress indicator, and that the "grille" scroll area has no frame, resizes its widget and never shows a horizontal scrollbar.